Several GUI tests copy the same steps to open a modal window, act on it while it is shown, and drop the pending action if the window never appears, so it cannot act on a later test's window. Each copy can drift or forget the drop. One shared helper should do this in every test.

Today each test that drives a modal window repeats the same boilerplate. It keeps a local `shown` flag, registers `onNextModal<W>` with a lambda that sets the flag and acts, runs whatever opens the window, and then, if the flag is still false, deletes the pending `ModalAction` through its `QPointer`. The picker test, the customer list and preview helpers, and a local `whileShown` in the customer tests all have their own copy. One copy, in `openPreview`, deletes without the explanatory comment. I want a single template beside `onNextModal` in the shared header. It takes the opening callback and the action, and returns whether the window was shown.

Capturing `shown` and `action` by reference is fine here because the modal runs inside `open()`, before the function returns. Deleting through `pending.data()` still works if the action has already destroyed itself, since the QPointer is then null. The customer tests' local helper also does more: it waits for activation and fails if the window is left open. So I keep that helper but rename it `userWorks` to avoid a clash, and build it on the shared one. Callers that need results from `open`, such as the picked text or the error, assign them from inside the callback. A test should check that when nothing is shown, the function returns false and a later window is left untouched.